When another program, such as the sqlite3 shell, holds the lock on the quote cache file, Quorvel does not handle it well. Opening a window probably stalls while the cache waits for the lock, and the cache may end up treated as unusable. Empty Quote Cache has the same problem with a held lock. Quotes written near quit can also be lost without a word.

What is wanted instead:
- The window never waits on the lock, and quotes come from the network in the meantime.
- A notice tells the user the cache is in use by another program.
- The cache opens once the lock is free.
- Empty Quote Cache takes effect as soon as the lock is free, and stays in effect.
- At quit, writes still waiting are reported on a line.

The launch test fixture wires only three user-facing hooks, `showAlert`, `presentError` and `openFile`, and collects what they receive into `alerts`, `errors` and `opened`. The wanted behaviour is a notice rather than an alert, so the fixture needs a `showNotice` hook with its own `notices` list. The application hook returns a `QWidget*`, probably so the app can close the notice once the cache opens. The fixture's version records the text and returns nullptr. That models a notice already closed by hand, and the app has to cope with it.

The cause of the problem is that the cache is opened on the path that builds the shared provider, which `newDocument` reaches. Going by the test's own note, today that path waits on the lock and gives up after about 5 seconds. The lock has to be waited for off the window instead. The cache then opens later, and `sharedYahooQuoteProvider` watches for that with `whenOpened`. Raising a blocking alert is the wrong fit: the window would still halt until the user dismisses it, and nothing has failed. A notice with information-only wording is the right tone.

For the test, I drive the real sqlite3 shell through the `test::SqliteShell` helper from the quotes tests. A fake lock would not show how SQLite behaves with a second process.

The test first takes `BEGIN EXCLUSIVE`, which is the hardest case because even reads are refused. It then makes a new document and bounds the time with a `QElapsedTimer` at under 2500 ms. It checks that there is no alert and exactly the expected notice text, and that the cache reports `isOpen()` false. It then releases the shell and spins until the cache reports it is open.

Emptying needs more care. The test stores a bar, then retakes the lock with `BEGIN IMMEDIATE`, which blocks writers only. A `storeFetchResultWithoutWaiting` call must answer `Written::later`, so a write is waiting before the emptying. `emptyCache` must then:
- return within the same bound,
- present no error,
- post exactly once,
- show the second notice.

After release, the test spins until the equity is readable and the quote count is zero. It then waits a further 300 ms and checks the count is still zero. That extra wait guards the subtle edge case: the write left before the emptying must not land after the rows were deleted.

At quit, the test holds the lock once more and leaves another write pending. It calls `applicationWillTerminate` and captures stdout. It then looks for the phrases "Quote cache database is still in use by another program: ", "left for later" and "not stored". I match substrings rather than the whole output, because the watchlist's refresh may also have left writes waiting, so the exact content varies.

Other parts have to move with this. The production `showNotice` hook presents an information alert without blocking. The cache provider needs `whenOpened`, `isOpen`, `isReadable` and the non-waiting store. The shared-file tests now wait for `isOpen` after a migration held by another program. Their counts parser also has to read the counts from the last line only, since the cache may now print lock lines before it. The benchmark should cover main-thread stalls through opening, migrating and emptying under each kind of lock.